Each time the best-before results are refreshed for a set of first keys, the code walks every pair listed after the top-ranked state's key and keeps a stamp array sized to all first keys, even when only a few first keys are asked about. With large key sets this costs time and memory for no gain. The refresh should cost only in proportion to the first keys queried, with identical results.

Right now the method ranks the states and takes the key of the front-ranked state as topKey, defaulting to 0 when nothing is ranked. It bumps m_stamp, walks the out-edges of topKey from m_pairs.outStart/out, and stamps m_topListed for each first key listed after it. Each first in firsts then takes m_ranked.front() and gets its m_via stamp when the ranking is non-empty and its m_topListed entry does not match. The edge walk touches every pair of topKey no matter how small firsts is, and m_topListed is one unsigned per first key that exists only for this check.

I will ask the pair table directly whether topKey is listed before f, using a listed(topKey, f) query on KeyPairs; I still need to confirm it exists there and answers in better than linear time, or add it. Both m_topListed and m_stamp go, and the comment on m_via shrinks to match. The empty-ranking case needs care: I mark it with topKey = -1 so no first is overridden, as before. Key 0 is treated as always overriding, which matches the old behaviour only if key 0 has no listed pairs; that is probably the case, but I should check it. Tests should pin an empty ranking, a top key of 0, and a top key with pairs where some firsts are listed after it and some are not, comparing best and the via marks against the old results.